When a peer cache is enabled through TAVLIN_PEER_CACHE, a workbook converted with one LibreOffice installation can return output cached from a different LibreOffice, because the cache key ignores which program did the conversion. Results should only be reused for the same LibreOffice build.

Right now LibreOfficeConvert builds the cache key as a SHA-256 over the filter name, a NUL separator and the workbook bytes with zip times stripped. Nothing ties the key to the soffice binary. So two machines, or one machine after an upgrade, that share TAVLIN_PEER_CACHE get the same key for the same input even though their converters may write different bytes. Whichever one wrote first wins, and the other reads output it never made.

I fold the program's identity into the hash ahead of the filter. I resolve soffice through canonicalFilePath so symlinks and relative paths pointing at one install hash alike. I add its path, size and last-modified time in milliseconds so an in-place upgrade also changes the key. I don't read and hash the whole binary because it is large and this runs on every conversion. A test should check that the same workbook and filter, with a different program file (a changed path, size or mtime), gives a different key.